The status report reader carries its own helpers for a case-insensitive prefix test and for splitting a file into lines. It also reads the status bank with a raw file read instead of going through the databank, so line handling may drift from the rest of the project. I want the report to read the bank through the databank's own line reader and to use the shared platform text routines. The grouping, the fact ordering and the readable, bank and path fields must stay exactly as they are. It matters because every reader of a bank should see the same lines.

Today ReadStatusReport resolves the bank's path, checks that the file exists, and pulls the whole file with env.ReadAll. A local SplitLines then cuts it up with platform::ForEachLine before handing it to GroupStatusLines. In GroupStatusLines a local StartsWithNoCase decides which application owns a key by checking for the application name plus a space, and the longest matching name wins. The facts are then stable-sorted so registration facts come first, in the order of kRecordSuffixes. The rank lambda for that sort is built inside the comparator, inside the per-application loop, and casts to int.

The databank already has ReadLines, so I call db.ReadLines(bank, lines) and feed the vector straight to GroupStatusLines. That lets SplitLines go. I keep the path non-empty and env.FindFile guards in front, so readable still means the path resolved, the file is there, and the read succeeded. Any ReadLines failure leaves readable false and the report empty, as a failed ReadAll did. ReadLines probably splits lines the same way ForEachLine does, but I need to check how it treats CR LF, a missing final newline and empty lines, since GroupStatusLines sees exactly what it returns.

For the prefix test I use platform::FindNoCase(key, name + " ") and require a result of 0. When the prefix is present at the start, the first match is at 0. Otherwise the result is some other position or the not-found value, and both are rejected. That preserves StartsWithNoCase exactly, at the cost of possibly scanning the rest of the key, which is harmless for keys this short. I hoist rank out of the loop, and it now returns size_t throughout, since both i and kRecordSuffixes.size() are that type. The comparator captures it by reference. Ordering is unchanged because the comparison is the same and the sort is still stable.

Tests should pin a few things:
- A key with a case-different application prefix is grouped under that application.
- When two names both prefix a key, the longer one wins.
- A name not followed by a space does not claim the key.
- Registration facts come first in kRecordSuffixes order, and the rest keep their file order.
- A missing or unresolvable bank gives readable false with bank and path still filled in.
- A file with CR LF endings and no final newline yields the same report as before.